Today the first serving loop writes all pending last-seen times to the store every second, on its own connection. While it does, that loop's callers wait, and the other loops wait on the write lock. Serving loops should never write presence while serving, yet the times should still reach the store about every second and on stopping. A later time written by another server must never be moved back.

Right now each serving loop notes last-seen times in the shared PendingPresence, and one loop writes the batch through its own store connection every second. That makes its callers sit through a transaction of thousands of rows. It also makes the other loops spin on the write lock. I want a separate writer with its own connection, so I'm adding a PresenceFlusher that the ChatServer owns. It is built in start() from the store location and m_storage->pendingPresence(), and reset in stop() after m_loops.clear(), since each loop still writes its leftovers as it stops. The header needs a forward declaration and a unique_ptr member. The flushPresence() comment changes too: it still writes now through every loop's connection and checks whether the store is lost.

In SqlStorage::flushPresence I'll sort each batch by id. Neighbouring rows then share cached pages, and two servers on PostgreSQL lock rows in the same order. The batch can't stay const for the sort, so I keep its count separately for written(). The comments on the lock-wait helper, LoopPlan and PendingPresence need updating to match. A test should poll through both loops or servers and check that the store shows the new times within a few seconds. It should also check that times polled just before stopping are there once the server is reset. Finally, it should check that a later time written by another server stays in place.